Today, whether a page offers a payment plan is a single yes/no on the whole page. The plan's quantities are also worked out in the test code from the pages' closed forms, not from what each page itself declares. I want each sought quantity of a page to say for itself whether it yields a payment plan, of what kind, and from which of the values it reads. For a loan, it should also say which "after" fields give the date at which the debt is shown. The page check should catch a plan that has no way to get its quantities, plan field indices that point past the page's fields, and pages that name no help topic. That keeps the page records the single source of truth.

Right now TSeite carries a bool Zahlungsplan member, and the plan tests rebuild the plan's quantities themselves. They hard-code field names per page and call ZiZiE, ZiZiR, BW and AnnD directly. The header is getting a TPlan inside each TGesucht. It holds a kind, an Eingabe function from the read values and instalments per year, and two field indices for a loan's binding years and months. So I need the page-level answer to be derived rather than stored. TSeite::Zahlungsplan() becomes a const member that returns true when any sought quantity has a Plan. I'll use std::any_of, which needs <algorithm>. That keeps existing callers asking the page the same question.

Records need a compact way to build a TPlanEingabe from K, p, R and n, so I'm defining Planwerte here next to the other page helpers. It only fills those four members. The header comment says the record supplies the kind and instalments per year afterwards, so I leave Art and m to the caller.

Satzmaengel has to vet the new data like everything else. I push BindungJahre and BindungMonate into the same index list the existing range check already walks. An out-of-range index then reports the usual "index N" message without extra code. The defaults of -1 go through that list too, so I still need to confirm the existing range check accepts -1 as "no field". If it doesn't, a plan without binding fields would be reported. A Plan whose Eingabe is empty gets its own message naming the sought quantity. A page with an empty Hilfethema now reports "no help topic", so every page record must be given a topic first, or the check fails across the board.

Tests should break one thing at a time on the ZiZiR page and expect exactly one complaint each: clear the help topic, null the Eingabe of a planned question, and push a binding index to 7.